When I search in the movie list and then open the persons view, the find panel still holds my movie search and quietly filters the people by it. The find text should carry over when I only change the layout of the same records. It should be cleared when I open a different kind of record.

At present openKind picks the grid for the new kind and current view type, creates the widget and applies the layout. Nothing touches m_findPanel, so its text survives the switch and is applied to whatever kind opens next. Text typed as a title filter then hides persons whose names do not match it, and the records count reads too low. I want to tell a layout change apart from a kind change. The controller still in use, m_dataControllerInUse, knows its viewKind(). If it exists and differs from the requested kind, I clear the find panel right after createWidget. Clearing on every openKind call would be simpler, but I expect SwitchLayout reopens the same kind, probably through openKind, and it would then wipe a filter the user still wants. I need to check that path.

On the first open there is no controller yet, so the null check leaves the panel as it is. The test types "ta" in the Movies list and expects Beta and Delta to remain. It switches to Cards and expects the same two titles. Then it opens Persons and expects an empty find text, all four rows shown, and host.countText reading "4 records". That last check catches a count left stale from the filtered view.